Starting playback has a prologue inside MusicPlayer::Play: an already-playing call succeeds, a paused player resumes, and mixer output is acquired once. Every way of starting playback should follow exactly these rules, which today live only in Play.

Today Play loads state_ with acquire ordering. It returns true when the state is kPlaying. When the state is kPaused it calls Resume and returns true. Otherwise, if useOutput_ is set and outputAcquired_ is not, it calls mixer_.AcquireOutput(), returns false on failure and sets outputAcquired_ on success. After that it carries on, and the kEnded branch resets read_ and phase_. Because the prologue is inline, any other start path would have to copy it, and the copies could drift apart, for example one that forgets to resume instead of restart, or acquires output twice.

I am moving the prologue into a shared step that has three outcomes. "Start" means proceed with the fresh-start logic. "Going on" means the player was playing or has been resumed, so Play returns true. Any other outcome is a failure, which in practice is output acquisition failing, so Play returns false. Play still needs the loaded state for the kEnded reset, so the step writes it back through a reference. The step must always assign that value, because the local starts as kStopped. Other start paths probably need to call the same step, and I still need to check them.

Tests should cover these cases:
- Play while playing returns true.
- Play while paused resumes and returns true.
- A failed AcquireOutput returns false and leaves outputAcquired_ unset.
- A second Play does not acquire output again.
- Play after kEnded rewinds read_ to 0.